The test fixture for real-window tests works out whether the program's main thread is waiting (off the processor, no CPU used for a fifth of a second) with its own copy of the /proc stat parsing. The close watch in the platform code does the same check. The two copies can drift apart. The tests should judge "waiting" exactly the way the close watch does, from one shared definition.

Today the `RealWindow` fixture's `mainthreadwaits()` builds `/proc/<pid>/task/<pid>/stat` itself. It takes the state letter after the last ')' and skips ten fields to reach user and system time. Then it samples twice, 200 ms apart, and calls the thread waiting only if neither sample says 'R' and the CPU ticks did not change. In the close-signal code, `CloseWatch::Watch::mainWaits()` repeats that sample, sleep and compare around `threadRuns`, and that helper only reads `/proc/self`. The tests never check the rule the close watch uses; they check a second copy of it. I want one shared function that takes a process and a thread and returns `std::optional<bool>`. That means `threadRuns` has to take a process id as well as a thread id, and the header needs `<optional>` and a declaration of the new function.

The two callers handle "unknown" in opposite ways. The close watch treats an unreadable /proc as waiting, so it passes `getpid()` and uses `value_or(true)`. The test fixture treats it as not waiting, as it does today, so it uses `value_or(false)`. Returning an optional lets each caller keep its own default instead of building one default into the shared function. The fixture must include the close-signals header. The existing real-window tests that call `mainthreadwaits()` should keep passing, which probably shows the shared check still reads another process's thread correctly.